The audition tool's sources do not match the project's clang-format style. Some short functions sit on one line, some case labels share a line with their return, some lines run past the column limit, and others wrap early where they would fit. This file's descriptor helpers show all of this, and so do the neighbouring audition files. It makes formatting checks fail, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, and that the program behaves exactly as before.

In this file, `ToDb` has its whole body on one line. The `push_back` in `MonoMix` runs past the line limit. Other statements are wrapped by hand where the formatter would lay them out differently: the `step` computation in `Pitch` is split after the `=`, the `nth_element` call is broken across two lines though it fits on one, and the `centroid_hz` assignment in `Describe` wraps its arguments. None of this affects the numbers. The layout simply came from hand-formatting instead of the tool, and the neighbouring files have the same drift. There are compact `switch` cases in `CategoryName` and `AuditionPhrase`, one-line `On`, `NoteFrequency` and `BuiltInPrograms`, a misaligned trailing comment in `Phrase`, and long argument lists in `WriteFile`, `WriteContactSheet` and a `printf` call.

I run the formatter over the audition sources and do not adjust anything by hand, so the result is whatever the project's configuration produces. Fixing only this file would leave the same mismatches elsewhere and keep the check failing. Hand-tuning lines individually would drift again. The one thing I check is that the formatter changes whitespace only and leaves every token as it is. The MIDI header brace initializer in `MidiFileBytes` reflows its elements across lines, but its byte order has to stay identical. Wherever a short function body is split or a call reflowed, the statements must stay the same.

No declarations change in a way callers would see. `WriteContactSheet` is only reflowed, and its header and definition stay consistent. So nothing else in the build should need touching, though I should still look over any other audition files the formatter picks up.

To verify, a formatter check in dry-run mode should report no differences for these files, and the project should build without new warnings. Any existing tests should pass unchanged. Running the audition over the factory programs should give the same CSV rows and console table as before, since peak, loudness, centroid, attack, width and pitch come from the same code.